In the shader/stage editor, stages can't be reordered, duplicated, copied or pasted, and scripts can't be duplicated, copied or pasted. Users have to rebuild them by hand. Number boxes also accept any text. Submit then quietly stores a value the user never typed. We want Edit menu and list context-menu commands to move stages up and down, duplicate, copy and paste stages and scripts, and drag stages within the stage list. Each of these should act on what the panel currently shows. Submit should refuse, and name, any number box whose text isn't a number.

This header declares the panel's handlers: readStageSettings, readStageProperties, onSubmit and the frame handlers. Nothing here covers reordering or copying a stage or script. Nothing checks the number boxes either, so onSubmit reads whatever text is in them. I'll declare new handlers for each command: onStageMoveUp, onStageMoveDown, onStageDuplicate, onStageCopy, onStagePaste, onScriptDuplicate, onScriptCopy and onScriptPaste. I'll also add onStageDragged, which takes a from and a to position. The command table gives the menu rows their enable conditions (stageAbove, stageBelow, stageCurrent, scriptCurrent). Copy and paste shortcuts go through per-control keys and not global accelerators, because Ctrl+C in an edit box must stay text copy.

The important rule is that each command first commits the panel to the current stage, and for a script also the script settings, as a separate undo step. Otherwise a copy or move would carry stale values and drop the user's unsubmitted edits. Afterwards the moved or new record becomes current and is shown. When no stage is current, the panel needs clearStageProperties, so a moved or removed stage doesn't leave old values on screen.

For the number check I'd rather have one table than checks scattered across handlers. PANEL_NUMBER_BOXES lists each box with its id, the label Submit shows, whether it must be an integer (only Subdivide), and whether it belongs to the stage. With that table, the window can mark a box with a red frame as the user types, through numberBoxAccepts. Submit can list every bad box in a single message. clearStageProperties can blank only the boxes where ofStage is set. The count is fixed at 13, so the declared array and its definition must agree.

Tests should cover several things. Submit with a bad box is refused and changes nothing. numberBoxAccepts returns true for ids that aren't in the table. Move Up is disabled on the first stage and Move Down on the last. Duplicating after an unsubmitted edit copies the edited values.